The performance benchmark for the trend recorder times the strip chart's frame rendering and the per-round Plot_Array acquisition. It does not cover what happens when a user switches to measure mode and presses "Calculate" over a full ring of data. That operation walks every sample of every slot between the two cursors and converts each back from percent into its units, so on a full 50,000-sample ring it can stall the UI without anyone noticing. I want the benchmark to also time Calculate across all six slots and the whole ring, with a 50 ms target per click.

Today the benchmark builds a TTrender on a DriveSession with a silent prompt and an in-memory settings store. It fills the slot signal boxes with test::fillTrenderSignalBox, calls UpdateChannelBase, and gets each slot's minimum and maximum from SetupSlotChannels. It then times Plot_Array while kSamples samples are pushed into the StripChartModel. That covers the acquisition path only. The measure-mode reduction, reached through the window's TrenderDisplay and bibMeasMode_CalcClick, is never exercised, even though it is the other operation that scales with ring length.

I'll add a separate benchCalculate function instead of extending benchPlotArray. The fill has to happen outside the timed region, because I only want the cost of Calculate. Keeping its own window also stops one measurement's state from leaking into the other. The fill matches the existing one: the same sampleValue generator with a noise seed, values scaled by the slot maximum into a Currency, and Plot_Array for each of the six slots each round, wrapped in Osc1_BeginUpdate and Osc1_EndUpdate. The window has to be shown, as before, since the display probably depends on the chart being laid out.

For the measured part I enter measure mode through display().EnterMeasureMode(). I then place the cursors directly through m_intMeasMode_CursorIndex1 and m_intMeasMode_CursorIndex2, so they span every sample from 0 to kSamples - 1. I set them in reverse order (index1 at the end, index2 at 0) on purpose. The calculation should handle either order, and a wrong order would then show up as a tiny or empty range rather than a quietly short timing. It is still worth checking that EnterMeasureMode doesn't reset those indices after I set them, which is why I assign them afterwards. Direct field access assumes those members are public, and that needs confirming in TrenderDisplay.h.

The radio options in rgpMeasMode_Options likely select different reductions, such as minimum, maximum, average or RMS. I rotate through them inside the timed lambda, so the figure is an average over every option rather than a best case. Checking a radio button inside the loop adds a little signal overhead, but that is small next to 300,000 sample conversions. The budget goes to print as 50.0 ms, the same way the other rows take theirs.

After timing, I print slot 1's result from edtMeasMode_Sgnl[0]. That gives a quick sanity check that Calculate really produced a value and isn't returning early. The new includes are TrenderDisplay.h, QLineEdit and QRadioButton for those widget calls. main calls benchCalculate after benchPlotArray, and the header comment gains a sentence describing the new row.